Taking a screenshot in the interactive emulator is unreliable today. The saved message gives only a relative path, so players can't tell where the file went. A failed save shows no message at all. Two screenshots taken in the same second overwrite each other. Every screenshot should land in a file of its own, the message should give its full path, and when a save fails the player should see why, both on screen and on standard error.

Right now `screenshot` builds "screenshots/vtr2_YYYYMMDD_HHMMSS.bmp" from local time and calls `bmp_save`. It shows "Screenshot saved" only when that returns true, so a failure says nothing. The name also has one-second resolution, so a second press in the same second replaces the first file, and the relative path tells the player nothing about where the file is. The bmp code is gaining `bmp_write`, which reports the reason for a failure and can be asked to create the file only, failing with `FILE_EXISTS` instead of replacing it. I'll use that and not a stat-then-write check, so the existence test and the creation are one step. I prefix the stamp with `getcwd(nullptr, 0)`, falling back to "." if that fails, and free the result. Then I try the base name, then "_2", "_3" and so on, up to k = 1000. If every candidate exists or any other failure occurs, I put the reason in an OSD message and also print it to stderr.

Separately, in `enter_game` I show `sram_held_notice` once, when the game first starts (`!lp.started`). A test should pin down a few things. Two shots in one second must keep distinct files. The message must carry the absolute path. A missing screenshots folder must produce the failure text, not silence.